The help server keeps its per-help state in globals and instance()-style singletons. That state includes whether the help is shown as a presentation, the quit flag, and who owns the frame and the help window. Because of this, main, the D-Bus automation object, the status object and the tests all reach into hidden shared state. Each help should run in one explicit session that these parts share, so they can be built, reset and tested on their own.

Right now main builds a bare clsHilfe and leans on basMain for setup. clsHilfe tracks shutdown in a file-static s_beenden and sets the global gbDarstellung before calling the free HilfeStarten. Its RahmenEntladen unloads frmInhalt itself, and creates the frame first if none was ever shown. HilfeZustand reads gbDarstellung from the global. So several objects depend on one hidden state and nothing owns it. I'll create one HilfeSitzung on the standard database in main and pass it by reference to clsHilfe and, when tests ask for it, to HilfeZustand. The quit flag becomes the member m_beenden. RahmenEntladen becomes a member and delegates the unload to the session. The darstellung flag is read and written through the session.

Because the basMain include goes away, main has to set gsPasswort, gsSchriftName and giSchriftGroesse itself. The session must be created before hilfe is registered on D-Bus, and it must outlive hilfe and zustand. The retry timers now take `this` as context, so they die with the object. Tests need to pin down a few things: ending while a modal window is open, a HilfeAnzeigen that arrives after HilfeBeenden and takes the shutdown back, and that Zustand reports darstellung from the session. The test helpers reset their session when they close, and I'll probably need to check that frmInhalt::instanz() without an argument no longer creates windows.